Export renders the level tile by tile through the linear path. Each tile develops its own region plus a halo, so rows near tile edges are developed, sharpened and depth-sampled again for every neighbouring tile. The working planes are also kept per thread for as long as the thread lives, and export has no way to release them when it finishes.

Export should be able to own these buffers, reuse them across its tiles and let them go when done. Linear rows should be computable once for a whole group of bands and shared by all its tiles. Pixels must stay bit-identical to what the per-tile path produces.

Today `linearRect` keeps a `thread_local LinearRegion` whose `planes` member holds the developed region. It calls `developRegion`, sharpens the region in place, and for refocus builds a fresh `PlaneF` through `depthRegion` on every tile before calling `refocusRegion`. `sharpenedPixels` keeps its own `thread_local LinearRegion` in the same way. `sharpenAmount` and the `inline` row kernel `sharpenRow` are helpers in the anonymous namespace, so nothing outside this file can compute the unsharp mask the same way. All of this is fine for on-screen tiles. Export, though, is where the repeated halo rows cost the most, and the thread-bound memory hurts there too.

I want export to build the linear rows of a window of level rows once per group of bands and keep the overlap when the window moves. That needs three things from this file. First, the exact sharpening kernel and amount, so the window's values match bit for bit. Second, depth sampling that can write into rows of a caller's buffer at a given stride, not only into a freshly allocated plane. Third, a way for `renderLinear` callers to pass in their own working planes. I'm moving `sharpenAmount` and `sharpenRow` out of the anonymous namespace and declaring them in the header, reopening the namespace for the rest. Copying the kernel into export instead would risk the two drifting apart in float rounding, and the test compares with memcmp.

For depth, I'm splitting `depthRegion` into three layers. `depthRows` takes a first row pointer and a stride in floats. An overload of `depthRegion` resets a caller's `PlaneF` and hands its row 0 and stride to `depthRows`. The existing returning form wraps that overload. The per-column index and weight vectors stay as they are, so the sampled values stay as they are.

For the scratch, I'm adding a `LinearScratch` with the region planes, a depth plane and a `RefocusScratch`. I'm making `LinearRegion::planes` a reference so it can point either at the caller's scratch or at a thread-local fallback. `linearRect` takes a `LinearScratch*`; with null it uses a `thread_local` one, so behaviour without a scratch is unchanged. `sharpenedPixels` gets its own `thread_local RgbPlanes<float>` to bind the reference to. `renderTile` passes nullptr. `renderLinear` gains the parameter with a default of nullptr in the header, so existing callers compile untouched. The refocus call now passes `&s.refocus`, so the `refocusRegion` signature has to accept a scratch pointer; that still needs a look on the refocus side. The header's `RefocusScratch` must be visible to the new struct.

Edge cases. A scratch reused across tiles of differing sizes relies on `reset` resizing the planes and `developRegion` filling them each time. With `depthRows`, the stride is counted in floats, not bytes. Rows are placed at `first + (y - region.y0) * stride`, so a caller writing into the middle of a window must pass the pointer to the region's first row.

The test should render tiles through the window while it moves down the level and back up. Each tile should be compared by memcmp against `renderLinear` on its own, with and without refocus, with positive, negative and zero sharpening, and with bands thinner than the halo. It should also check that rows are counted as made once, or twice at an unsharpened window edge, rather than once per window.